A zip request can ask for names in the OEM code page (CodePage 2). Today that request is ignored and non-ASCII names are always stored as UTF-8 with the UTF-8 flag. When asked, names should be written in code page 437 and marked as coming from MS-DOS, so that DOS-era readers decode them correctly.

Right now headerFor copies item.name and item.comment unchanged. If either one is non-ASCII and both are valid UTF-8, it sets the Utf8Text flag. The version-made-by value stays whatever the header gets by default, which is probably the Unix kVersionMadeBy. Nothing reads whether the caller wanted OEM names, so the CodePage value has no effect on the bytes that get written. I'll carry the request through as request_.oemNames. When it is set and the text is not plain ASCII, I convert both the name and the comment to CP437. Only if both convert do I store the converted bytes and set versionMadeBy to an MS-DOS host value, because readers use the host to decide how to decode an unflagged name.

If either string has a character with no CP437 equivalent, such as the euro sign, I fall back to the current UTF-8-with-flag path. I don't want to fail or mangle the name in that case. Plain ASCII keeps its current behaviour. The conversion itself should probably build a reverse table from the existing cp437ToUtf8 for bytes 0x80 to 0xFF and reject invalid UTF-8. A test should check four cases: umlauts stored with host 0 and no flag, the euro case keeping the flag and host 3, plain ASCII staying unflagged, and each archive passing unzip -t.